In the conversation screen, every message shows the default portrait even when the sender has a picture address. The address is stored on the button and never loaded. The sender's name above a bubble is also unreliable. It can be dropped when the table lays out a cell before that cell is on screen. Its line is a fixed height that may be shorter than the font, and nothing separates it from the bubble. Senders' own pictures should appear, round or square by avatar style. Names should sit fully above their bubbles, beside the portrait, whether or not the cell is shown yet. Variants of the screen also need a way to add a bar of their own.

Today `setMessage` always takes `CSChatViewsKit::defaultPortrait()`, scales it to `kPortrait`, and for avatar style 1 paints a circular copy with a `QPainterPath` clip. It sets the result as the button's icon. `portraitUri` only goes into a dynamic property, so no sender picture is ever fetched. The rounding is also baked into that one pixmap, so any later picture would come out square. The conversation list cell has the same weakness in its `circular` helper. It rounds only the placeholder.

I want an `ui::ImageView` inside the portrait button. It fills the button, uses AspectFill, and is transparent to mouse events, so taps still reach the button and `portraitTapped` keeps working. Roundness becomes `setCornerRadius(kPortrait / 2.0)` for style 1 and 0 otherwise, so it applies to whatever image the view loads. When `portraitUri` is empty the view gets the placeholder directly. Otherwise I call `setImageWithURL` with the placeholder. Cells are reused while scrolling, so I skip that call when `imageSource()` already matches the URL. That way a cell that is loading or showing the same address does not flash back to the placeholder. With this in place the manual painting code and the `QPainterPath` include can go. In the list cell I do the same, with a corner radius and AspectFill in place of `circular`.

The name problem has two causes. `layoutContent` checks `name_->isVisible()`, which stays false for a widget whose parent is not shown, even after `setVisible(true)`. The table can resize a cell before showing it, so such a cell lays out without its name line while its height was computed with one. I keep a `showsName_` flag, set in `setMessage`, and lay out from that. The second cause is the fixed `kNameHeight` of 16, which can be smaller than an 11-point system font's line height. The name then butts straight against the bubble. The line height should become the larger of `kNameHeight` and the font metrics' height, plus a small gap below it. That sum has to be used both in `heightFor` and in layout, or rows will clip. A shared font function keeps the label font and the measurement in step. The name's horizontal inset should match the bubble's side, at margin plus portrait plus 8. Its width is clamped at zero for narrow cells, and it is vertically centred in its line.

For tests it helps to expose the bubble rectangle and the inner portrait image view. The header needs accessors for both.

Separately, variants of the conversation screen want to add their own bar. So `loadView` should keep its column layout and the input bar widget in members. Protected accessors expose them, and they stay null until the view loads.

Tests should pin down the following. For received messages, short and long, a long sent message, and in both a shown and a never-shown cell, the name label is not hidden. It is at least as tall as its font. It ends above the bubble's top and does not intersect the portrait. For received messages it starts right of the portrait and roughly at the bubble's left edge. For sent messages it ends left of the portrait. The bubble also stays within the cell's height. A second test loads a solid-colour PNG from a temporary directory by file URL. It pumps events until the image arrives and checks that style 1 gives round corners and style 0 square ones.